Rendering a panel is slower than it should be, and most of that cost is repeated work. Every render, and every single-element draw, rebuilds the blend tables for the whole palette, even when the palette has not changed since the last frame. Text goes through the font table's own drawing, which blends each ink pixel from the palette again instead of using the tables already built for that colour. I want repeated renders with an unchanged palette to skip that rebuilding. Text should be drawn with the same prepared colour blends as everything else. The output must stay byte-for-byte identical, including after the palette is edited.

Right now `Render` calls `MakePaletteBlends(palette)` on every call, and `DrawElement` does the same. The result then goes down to `drawElement`, which also receives the raw `palette`. Fills and indexed pictures use the blends. Text does not: `drawTexts` gets the raw palette and a `textColour` index and hands both to `table->DrawText`, which does its own blending per ink pixel. So every frame pays twice. It rebuilds tables that rarely change, and the text path ignores them and blends again.

For the first cost I'll keep the last built `PaletteBlends` on the renderer, along with an optional copy of the palette it was built from. A small accessor returns the cached tables when the incoming palette matches entry by entry on R, G, B and Mode, and rebuilds them otherwise. The `std::optional` covers the first call, when nothing is cached yet. Comparing fields explicitly avoids relying on `PaletteEntry` having an equality operator. Caching by pointer or by a revision counter would be cheaper, but callers edit the palette in place between renders, so only a content comparison is trustworthy. The `std::equal` call uses the incoming palette's length against the cached copy. That is fine if `PaletteEntries` is fixed-size, which the indexing in the tests suggests, but I should confirm it before relying on it.

For text, `drawTexts` will take a `ColourBlend` instead of an index and palette. It will draw through a local routine that follows the font table's DrawText rule as I read it. A glyph is drawn only when it lies wholly inside clip, and x advances by every glyph's width whether or not it was drawn. Within a glyph, rows outside the picture are skipped, and so are columns outside the picture width. Glyph indices past the glyph string are ignored, and only `kInkPixel` cells are applied. Applying the colour's blend table in place should give the same bytes as per-pixel blending, since the tables are built from the same palette entry. The alternative was a blend-taking overload on the font table itself. Keeping the loop here leaves the font table's interface alone, so the font table still needs its own `DrawText` for other callers and for the test to compare against.

With the palette no longer needed below `Render`, `drawElement` and `drawTexts` lose that parameter, and the header declarations change to match. `drawElement` now indexes `blends[style.TextColour]`, so I guard it with `style.TextColour < blends.size()` and skip the text when the index is out of range. I'm not sure what the font table did with such an index, so that case still needs a look. The font slot is resolved once and passed as a `TFuente` reference, and the height is read from it as before.

Edge cases to keep in mind: an element partly off the left edge, where negative x must still clip per glyph exactly as before. Mode 0 should be fully transparent, so text leaves the picture untouched. And a palette mutated between renders must invalidate the cache.

Tests should pin two things. First, after changing a palette entry's Mode and rendering again, the filled pixels show the new weights, which proves the cache is rebuilt. Second, text drawn by the renderer matches, pixel for pixel, a plain render overlaid with the font table's own `DrawText` for every mode from 0 to 6. The test should use glyphs with mixed ink and paper cells and a box starting at a negative x. It should also check that mode 0 inks nothing while the other modes visibly ink, so the comparison cannot pass trivially.